The program keeps the user's site password in process memory. If it crashes, that memory can end up in a core dump on disk, and another process run by the same user can attach to it and read it. The password should stay out of crash dumps and be unreadable by attaching.

Today the only privacy step at startup is keepNewFilesPrivate, which sets umask 077 so new files belong to the user alone. Nothing limits what happens to memory. A crash can write a core file holding the site password, and by default the process stays dumpable, so a same-user debugger or ptrace can read its memory. I want a second helper, next to the umask one, that main calls straight after it and before QApplication is built. Calling it that early covers the whole run, including any threads the GUI and web engine start later.

Making the file private would not be enough, because a dump that gets written still holds the password. So I set RLIMIT_CORE to zero for both the soft and hard limits, which stops core files. PR_SET_DUMPABLE set to 0 stops same-user attaching and also blocks core dumps, so the two calls back each other up. prctl is Linux-only, so any other build targets still need a look. The return values are ignored, which is acceptable for a best-effort hardening step. A test could check that getrlimit reports zero and that prctl(PR_GET_DUMPABLE) returns 0 after the call.